The picture-painter tool, which writes test JPEGs into OUTDIR and OUTDIR/base, carries its own private libjpeg encoder. That encoder has its own error handling built on setjmp/longjmp. The project already has a shared JPEG codec that it uses elsewhere. Keeping two separate JPEG writers means duplicated, delicate code that can drift apart in behaviour and error reporting. The painter should produce its JPEGs through the same codec the rest of the project uses, at the same quality of 88. Its output and calling interface should stay the same, and the tool should no longer depend on libjpeg directly.

Today the painter defines TJpegError and JpegErrorExit and has an EncodeJpeg(const uint8_t*, int, int) that drives libjpeg by hand. It sets up a memory destination, RGB input, quality 88 and optimize_coding. It writes one scanline at a time and turns library errors into std::runtime_error through a longjmp. SaveJpeg passes the raw vector data to it and writes the bytes with WriteWholeFile. The comment there warns that only plain C objects may live in that frame. That is exactly the kind of constraint I would rather keep in one place.

The shared header common/JpegCodec.h already provides an EncodeJpeg that takes a TDibPicture and a quality. So I drop the local encoder and its error struct, and with them the jpeglib.h and csetjmp includes. I also remove the blank line that separated the FileSystem.h include from the jpeglib.h one. SaveJpeg keeps its signature. It fills a TDibPicture with Width, Height and a copy of the rgb vector as Pixels, then calls EncodeJpeg(picture, 88). The copy costs a little memory. That is fine for a test-data generator, and it is simpler than changing every caller to build pictures directly.

I need to confirm that TDibPicture's Pixels uses the same layout as the old code: tightly packed RGB triples, top row first. If the shared type expects BGR, bottom-up rows or padded strides, the pictures would come out flipped or colour-swapped. I should also check whether the shared encoder turns on optimized Huffman coding the way the local one did. Either way the files would still be valid JPEGs, but their bytes could differ. If anything compares those bytes exactly, it will need regenerating. Error messages may also change wording, since the "JPEG: " prefix came from the local code. There is probably nothing else in this file that uses the local encoder. The build rules for this tool may no longer need to link libjpeg directly, which is worth a look.

Tests should check that the regenerated images decode through the shared codec at the expected dimensions. They should also check that colours survive without channel or row swaps, for example a known corner pixel. Golden outputs built from these pictures, such as the pictures and cells listings now in the command list, need to match after the switch.